When two enemies approach the same player, they can both pick the same stand point beside the player. The one that gets there second keeps walking into the first and never arrives. It plays its walk animation on the spot indefinitely and never gets into striking range. That looks broken and quietly takes an attacker out of the fight. An enemy that is clearly getting nowhere while walking towards its place beside a player should give up on that side and go for the place on the other side of the player.

In approachTarget the enemy computes a left and a right stand point beside its target. If both are clear of the nearest obstacle, it always takes the one whose x is closer to its own position, and then calls steerTowards. That choice is purely geometric, so two enemies coming from the same side both settle on the same point. When the occupant is not the obstacle being tested, or the blocking happens through collision, the second enemy just keeps pushing. Nothing in the current approach logic notices that it is making no progress. The fetch logic already tracks stalling with fetchClosest and fetchStalled, but approaching has no equivalent.

I'll add jam detection that works over a time window instead of per tick, because per-frame movement is tiny and noisy. While getFigureState() is Walking, I accumulate milliseconds. Every kJamTime (1000 ms), I compare the flat distance from a saved jamMark. If it is under kJamDistance (0.5), I flip an otherStandPoint flag. Then I reset the clock and the mark. Any non-walking state resets both, so standing, striking or being knocked about never counts as a jam. The flag inverts the nearer-side choice only in the case where both points are free. When only one side is free, that side still wins, so the flag cannot send an enemy into an occupied point. Flipping the flag, rather than setting it permanently, lets an enemy that is jammed on the far side too swap back after another second.

This needs milliseconds, so approach and approachTarget gain the parameter, along with the header declarations and the update switch. Other callers of approachTarget (it is protected) probably need updating, and that still needs checking. Two of the three new members get defaults in the header. A test should put two enemies against one player from the same side and check that, within a couple of seconds, they end up on opposite sides and both reach striking range. A second test should check that a walking enemy that is making progress never flips its side.